In the hosted library tests, the helper that wraps VBScript or JScript code in a field has a name that says "script field" without saying which field instruction it emits. It always emits a PRIVATE field, whose result text is "gammelt". Readers of the dimension, recursion, memory-budget and time-budget tests cannot tell that from the call sites. The helper should carry a name that states it builds a PRIVATE script field, so the tests read accurately and the name stays distinct from any other way of writing a script field. Behaviour must not change.

The helper takes a code string and a language that defaults to "VBSCRIPT". It returns an RTF field whose instruction is "PRIVATE " followed by the language and the code, and whose result is "gammelt". Every script test in this part of the file builds its letter body through it. AnArrayOfMoreThanSixtyDimensionsIsAScriptError uses it for the 60, 61 and many-dimension ReDim cases. RecursionOnAThreadOfAnyStackIsAScriptError uses it for the VBScript recursion, the long string concatenation and the JScript recursion. The memory-budget test uses it for the plain baseline and for each case in its table. The time-budget test uses it for the busy loops and for the string of ten "Do: Loop" fields.

The problem is only the name. "ScriptField" reads as the generic way a script gets into a document. What it actually emits is the PRIVATE instruction specifically. Anyone adding a test that needs a script reached some other way could easily reach for it and get the wrong instruction, or run into a second helper with a near-identical name. Naming the PRIVATE part makes each call site say what kind of field it puts in the letter, and that matters because these tests are about the host's limits on that script path.

I'm renaming the function rather than wrapping it or keeping the old name as an alias. Keeping both names would leave the vague one in use and split the call sites. Putting it in a namespace or making it static would not fix how it reads. A plain rename keeps the signature and the default language exactly as they are, so nothing about the generated RTF moves.

The edge cases are the ones the callers already lean on. The JScript call passes "JSCRIPT" explicitly, and its code escapes braces as "\\{" and "\\}" so the RTF stays balanced. The memory test compares peak memory against the plain-letter baseline, so that baseline must keep going through the same helper as the cases it is compared to, or the comparison drifts. The time test concatenates ten fields separated by spaces and needs the same bytes as before. Since only the identifier changes, all of these hold.

Every call in this file has to be updated: the dimension test, the recursion test, the plain baseline and the case loop in the memory test, and both the loop builder and the two inline bodies in the time test. The comment above the helper already describes a private field, so it can stay. I still need to search the rest of the test sources for other uses of the old name, in case another file calls it or has its own function with the new name, which would clash at link time if neither is file-local.

No new test is needed, because the existing ones pin down the behaviour. The dimension test still expects 60 dimensions to work and 61 to be a script error at both stack sizes. The recursion test still expects a script error at 256, 1024 and 8192 KB. The memory test still expects the "Scriptfeil" message and a peak below the plain baseline plus 256 plus 160 MB. The time test still covers its loops. If all of them pass unchanged after the rename, the helper emits exactly what it did before.